When a run produces Bambu/Orca 3MF projects, the window shows only the text report. To see how the parts were laid out on each plate, I have to open the build folder or the slicer. The 3MF files already carry a picture of every used plate. The main window should show those plate pictures under the report, one row per project, with a tooltip saying the plate number, the colour, and how many parts the plate holds. Clicking a picture should open a large view of it. A run without 3MF output, an error, or a stop should leave no stale pictures on screen.

Today the main window's result area holds only the log text edit, the open-folder row and the status bar. After a 3MF run, `_on_finished` writes the report and status text from the payload and stops there. The plate images are packed into the projects, and the result object needs to hand them over with the files. The core tests probably have to check that the handed-over PNGs match the ones written into each project, one list per file. The window can then take them straight from `payload.three_mf` without reading the zips again.

I'll put a separate picture widget under the log, not a second text area. `_on_finished` fills it from the 3MF result or clears it when there is none, and `_on_error` and `_on_stopped` clear it. The tricky case is the folder question. `_run` empties the log before the user answers, and a cancel restores the previous report. So in `_run` I only hide the pictures and keep them. On cancel in `_on_thread_ended`, they come back if the view still has any. A large view that is open should close once its pictures are cleared.

The test extends the existing two-colour orca scenario in this test file. It should check the following:
- The view is visible with exactly one row, and the row is labelled with the project path.
- The buttons come in colour-folder name order, with tooltips "Plate 1 — Blue — 1 part" and "Plate 2 — Red — 2 parts", each with a non-null icon.
- No large view exists before a click. Clicking the second button opens one titled with the project and "plate 2", showing a 512×512 pixmap and the same caption as its last label.
- A follow-up non-3MF run answered with Overwrite hides the view, empties its buttons, and the large view goes away.